Two spots in the image-header checks do not match the project's formatting style. A wrapped boolean return would fit on one line, and a one-line if-return runs past the column limit. Both should be laid out the way the formatter expects, so formatting checks pass and later changes do not carry unrelated whitespace noise.

In IsFrameMarker, the return expression tests the range 0xC0 to 0xCF and excludes 0xC4, 0xC8 and 0xCC. It is split across two lines, yet joined it probably fits within the column limit, which looks like 100. The formatter would keep it on one line. In ImageProblem the opposite happens. The check that returns the "a broken … image: its decoder does not read it" message puts the condition on DecodeFrame and the return on the same line, and that line probably exceeds the limit. The fix is to move the return onto its own indented line, matching how the CMYK branch just above already wraps.

This is whitespace only. The conditions, the marker values, the order of the checks and the message text all stay the same, so behaviour does not change. No test needs to change. The one thing to confirm is that the formatter check reports nothing for this file afterwards. Other files that share the same drift probably need the same pass.